This file still includes headers from the old platform/, analyser/ and index/keyword_table locations, so it no longer fits the project's reorganised header layout. It also keeps its own private blank test and digit-by-digit number parser, duplicating shared text-parsing code. It should build against the new layout and rely on the common parsing helpers, while leading_number behaves exactly as it does today.

Right now leading_number skips characters using a local is_blank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It then reads an optional sign and accumulates digits into a long long, clamping at INT_MAX before negating. This duplicates helpers that the text-parsing part of the platlib area probably already offers, and the includes still point at analyser/, platform/ and index/keyword_table, which the related files are leaving behind. I'll repoint the includes: analyser_access to index/, keyword_table to model/, platlib and winapi to platlib/ and port/, rowbank to rowbank/, and add port/native_path. The sibling files are moving the same way. Then I'll drop is_blank and the manual loop and call is_space and saturated_decimal with a null end pointer. Sign handling and negation stay in place.

The thing to check is that nothing subtle changes. is_space has to accept the same six characters as is_blank, and saturated_decimal has to stop at the first non-digit, return 0 when there are no digits, and clamp at INT_MAX rather than overflow. Because the comment will no longer say the function saturates, I need to confirm the helper really does. Tests should cover leading blanks of each kind, both signs, input with no digits, and an over-long run of digits producing INT_MAX, or -INT_MAX when negative.